Reading and writing a device's settings, and parsing saved profiles, can only be done through the command-line session today. That makes them hard to reuse from other tools or tests that do not build a full CLI session. Errors in a profile are also reported as command-line usage errors, not as bad values. I want this logic to work from just a device, a progress report and a sleeper, apart from the CLI. The `set`, `save`, `load` and `commission` commands must behave exactly as they do now, with the same messages and exit codes.

Right now `set` calls `write_settings(s, settings, changed_line)`, and `save` calls `read_settings(s, kAllSections, failed)`. `load` reads the device's sections, writes only the values that differ, then reads again and reports each value that was not taken. All of these take the whole `Session`. They live next to `read_info` in the CLI's device-values code, which pulls in options and session headers. `load` also uses a small local helper, `differences`. It matches wanted settings to held ones by `key()` and gives `?` when the device did not return a key.

The need is to separate two things: talking to the device about its configuration, and the CLI concerns around it. The device work only needs `s.dev`, `s.report` and `s.sleeper`. Storing a changed line (`s.store_line()`) and printing results are session and terminal matters. So I am moving the read/write logic into the ops layer. It becomes one object built from the device, report and sleeper, with `read(sections, failed)` and `write(settings, changed_line)`. Profile parsing moves to ops too. I considered keeping free functions that take the three pieces separately, but `load` does a read, write, read cycle and `commission` a write, read cycle on the same device. Building one object and reusing it reads more plainly and keeps the three parameters out of every call.

The CLI keeps what is its own. After a write that touched the line settings, the caller still calls `s.store_line()` when `changed_line` is set. The exit codes (`kExitOk`, `kExitDevice`) and the Russian messages stay in the commands. `read_info` stays on the CLI side, and the includes change from the old device-values header to the info header plus the ops profile header. `differences` leaves this file, but `load` still calls it after the second read. It has to end up somewhere this file can see, probably beside the configuration code, with the same key matching and the same `?` for missing keys.

One edge needs care. Profile parse errors now throw `ValueError` instead of `UsageError`. Every CLI path that parses a profile must still turn that into the same message and exit code as before, and I still need to check where those exceptions are caught. The same goes for `parse_number`, `parse_speed` and `parity_name`, which now live in the ops layer. In `load`, a failed first read must still write nothing, and a failed write must still return `kExitDevice` before the re-read.

Tests should pin down the following. `set` returns the device exit code when any write fails, and stores the line only when it changed. `save` refuses to write the file on a partial read. `load` writes only the differing values, skips the address, and reports leftovers in the "не принято" form. A malformed profile still names its line number. Running against the simulator process used by the existing tests should give the same output as before.